The French text that tolvane-tool prints, such as its command overview, help text and error messages, is written in the sources as byte escapes split across string pieces. It is hard to read, review and edit. The accented text should appear as itself, with identical output.

Today printOverview builds its closing sentence from "d\xC3\xA9" followed by "crit …" in a separate literal. The split is needed because a hex escape keeps consuming hex digits, so a "c" right after \xA9 would be read into the escape. The unknown-command message in main frames the name with \xC2\xAB and \xC2\xBB for the guillemets. The same pattern runs through the index and open commands and the RTF session messages. One comment even states the convention ("as in the other commands"). This makes every accented word a small puzzle and invites mistakes when wording changes.

I want to write the characters directly, «, » and é, as literal UTF-8 in the source, and drop the artificial splits. I will keep the printed bytes exactly the same. I still need to check that every compiler in the build reads the sources as UTF-8 and does not re-encode narrow literals, since that is the one real risk. A test should compare the bytes of the overview and of the "commande inconnue «…»" message against the expected UTF-8 strings.